The PNG decoder can be made to reserve enormous amounts of memory by a tiny file. A file that ends right after a chunk header declaring a length of nearly 2 GB (for example a text chunk) makes the decoder's address-space use jump by roughly that amount before it notices the data is missing. Decoding such input should fail without memory growth anywhere near the declared length. Pictures that carry ordinary ancillary chunks (text, compressed text, physical size, private chunks) must still decode to exactly the same pixels as the same picture without them.

Right now readPicture installs the memory reader, calls png_set_user_limits with Image::maxSide for width and height, and goes straight to png_read_info. Nothing else bounds what libpng will allocate for a chunk. The side limits only guard the image dimensions. A text or other ancillary chunk whose length field says 0x7FFFFFF0 still gets a buffer of that size requested before libpng reads its contents and discovers the file has ended. The allocation may succeed as address space even though the bytes never arrive, and that is the growth I want gone.

libpng already has a knob for this: png_set_chunk_malloc_max. The natural bound is the size of the input, because no chunk can legitimately hold more bytes than the file contains. So I'll pass source.size in. The catch is that libpng reports a chunk over that limit only as a warning, and our onWarning swallows warnings. I don't want to rely on what libpng does after that warning for every chunk type. The sturdier move is to tell libpng to skip the ancillary chunks the decoder never uses, so their data is never buffered at all. I'll use png_set_keep_unknown_chunks, first with PNG_HANDLE_CHUNK_NEVER as the default for unknown chunks, then with an explicit list. The list covers eXIf, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, tEXt, tIME and zTXt. I'll also cap the chunk cache with png_set_chunk_cache_max at 32, since a picture needs only a handful of ancillary chunks. All of this goes into one helper called from readPicture in place of the lone png_set_user_limits call, so the side limits stay as they are.

There are a few details to get right. The chunk list is a flat byte array of four-letter names, each followed by a NUL, so the count passed to libpng is sizeof divided by 5. Chunks the decoder probably does rely on, such as palette, transparency and gamma, must stay off that list. I still need to check which ones the transform code reads. Critical chunks are unaffected by the unknown-chunk default.

For tests, the first builds a 1×1 grey PNG and keeps only the signature and header chunk. It then appends a tEXt chunk header declaring 0x7FFFFFF0 bytes and stops. It reads VmPeak from /proc/self/status before and after decoding. Decoding must fail, and the peak must grow by less than 256 MB. This pins the property directly rather than an implementation detail. The second test checks that skipping doesn't break valid files. It inserts well-formed tEXt, zTXt, pHYs and a 300-byte private prVt chunk before IEND, each with correct CRCs. The CRC needs zlib's crc32, so the test includes zlib.h. It then asserts the pixels and component count match the undecorated picture.

The memory test depends on /proc, so it asserts the baseline reading is positive and stops there otherwise, instead of passing silently.